The embedded mpv player is launched with its window forced on from startup. Even when nothing has played yet, it holds a video output, which costs about 25 MiB of memory while idle. I want an idle mpv to hold no window until the first stream is played. From that first stream on, a picture emptied between loads should still leave a black window and not a destroyed one.

Today mpv_arguments passes --force-window=yes, so mpv creates its video output as soon as it starts. That flag is there for IpcCore::load: before each loadfile, load sets vid to no so the previous channel's last frame is dropped, and force-window makes mpv clear the window to black instead of tearing it down. The cost is the idle memory. My plan is to start mpv with --force-window=no and, when IpcCore::handle_command processes a Play, set the force-window property to true. It goes right after network-timeout and http-proxy and before load runs. I prefer this to toggling the property on and off: once a stream has played, the window should stay. Re-sending it on every Play is harmless, and it means I don't need to track whether it was already sent. I also need to update the comment in load, which currently refers to the command-line flag.

The tests describe the exact message sequence, so they have to change with it. Play now sends six lines instead of five, with force-window true third, just before vid no. The controller socket tests need the same order, including the case where a Play is queued before mpv is listening. Stop is unchanged.